quorda has no `--help`, `-h` or `--version`. Today a user who types them gets the start banner and a normal run, and that run may even write QUORDA.ERR. These options should print their text to standard output and exit with status 0 before anything else is shown, read or written.

Right now run_quorda computes the start time, shows the banner, scans switches, and only after that reads the filespec. An argument like "--help" never matches a switch, so it would probably be treated as a filespec or refused with the usage text. I want a separate scan that run_quorda calls first, straight after make_time_zone_free and before the banner. It looks only at whole arguments, needs only a Diag to write to, and leaves RunContext alone. That is why the header gets a forward declaration of Diag next to RunContext. I keep this apart from scan_switches because switches follow the SwitchRule, and "--help" should not depend on how switches are recognised on the host.

Output goes through outf, and the run ends with end_run(kExitOk). The existing RunEnd catch then returns status 0. The help text should list the exit statuses and the switches. The companion tools gain "--version" at the same time.

Tests should pin down three things. "--help" and "-h" exit with status 0 and print to stdout. Nothing comes before them, so no banner and no QUORDA.ERR. "--version" prints the version text.